On a slow line, such as a serial adapter over USB or radio, the analyser answers the serial-number and firmware questions late. The fixed pause ends first, the reply is missed or cut short, and the late bytes come back as the answer to the next question. Each question should wait for its own answer up to the reply latency bound.

Today ReadSerialNumberOnce sends "@", waits a fixed 500 ms and reads once. FirmwareRevisionText sends "f", waits 250 ms and reads once. On a line that answers 700 ms late, the serial read misses its reply or gets only part of it. The firmware read comes back empty, and the bytes that arrive late then end up in the next question's answer. The status polling and the "@" reply reader already measure against kReplyLatencyMs, so I want these two questions to use the same bound.

I'm adding a small helper, ReadLateReply. It takes whatever has already arrived, then reads every 50 ms until a completeness predicate holds, the link closes, or kReplyLatencyMs has passed. The time is counted from when the question was sent, not from when the pause ended, so the fixed pause counts toward the bound. The round count is also capped at kReplyLatencyMs / 50, in case the clock doesn't advance. maxBytes caps the total, and the subtraction is clamped so it can't underflow. For serial, the reply is complete when SerialNumberIn finds a serial. For firmware, it is complete when the trimmed text is non-empty.

The test uses a fake box with a 700 ms reply delay. It should pin that both answers come back correct and that a poll afterwards still reads its own status word. It should also check that a silent box is reported as silent only after about a second.